The values look wraps its work in its own handler for Ctrl-C, SIGTERM and platform failures: it clears the status line, prints a message and exits with the failure status. Other looks need this same ending, so it should live in one place that every look shares, not be copied.

Today RunValues builds a CLookRule and wraps its whole body in a try. On SLookStopped it clears the status line and prints "kolvane-run: stopped" to stderr. On any std::exception it prints the message after a "kolvane-run: " prefix. Either way it returns kExitFailed. Any other look that wants Ctrl-C or SIGTERM to end it cleanly would have to copy those catch blocks. I want the rule object to own this, since it already owns the host and the status line.

A member taking a std::function<int()> lets each look pass its body as a lambda and return the lambda's status. The lambda's returns then have to share one type, so RunValues needs int(...) casts around its kExit constants. The header needs <functional>. The <exception> include moves out of the values file into the rule's source. Guarded should also clear the status line after a normal return. That is harmless for values, which already clears it mid-body. A test should pin down three things: a thrown SLookStopped gives the stopped message and kExitFailed, a std::exception gives its what() text, and a normal body keeps its own status.